While a block is being dragged over a large sheet, every preview frame and the commit that follows re-read everything about the scope's wires from scratch. This makes dragging slow on big scopes. The work each frame reads the same should be shared across the frames of one drag and carried into the commit after it, and the commit should leave that shared state behind for the next drag.

The ride function solves on a local Presentation, `own`. It swaps only `routes.geometry` out of the caller's presentation, and the `Back` guard swaps it back however the solve ends. Anything the frame and commit solves keep on the presentation's routes therefore never reaches them. That now includes the new shared frame base and the count of laying refreshes. With the current code, every frame would start without a base and the kept one would be lost.

I move `frame_base` across the same way as the geometry, and `Back` returns it in its destructor. That way a solve can take the base over, replace it or drop it, and the caller gets the result even if the solve throws. `laid_count` is only read during the solve, because the refresh does the counting, so a plain copy in is enough and nothing needs handing back. A test should drag a block through several frames and then commit, and check that the base made on the first frame survives into the later ones and the commit.